The socketcand server tests need a way to wait for something that happens on real time, such as sockets or a driver's own time-outs, and to measure how long it took. Without that, tests of the idle-connection and stalled-client limits cannot check that those limits fire, and fire soon enough.

Today the shared test helper header has small utilities like read_file, but nothing for polling a condition against the wall clock. The server now closes connections that miss the handshake limit or whose queue stays full too long, and the tests for that need to wait until stats such as connections reach 256 or closed_stalled reaches 1. They also need to assert that a late client gets "< hi >" within the limit plus some slack. I want one helper that both waits and reports the elapsed time, so a test can wait and compare against a bound in a single step.

I'm writing ms_until as a template over the predicate. It polls every millisecond on steady_clock, stops after limit_ms (default 5000) and returns the elapsed real milliseconds. If the predicate never holds, the result is at least the limit, so a caller's bound check fails instead of hanging. Some tests call it only for its side effects, injecting frames from inside the predicate, and ignore the result. It needs the chrono and thread headers.